A new octopus merchant trading screen needs to open on a chosen tab from KATUFTLET_TAB, the same way the shop does. Only the shop can read that variable today, through a helper private to its own file. Both screens should read it with identical rules: unset, unreadable or negative gives 0, and large values are capped.

In the shop file, makeShop builds the Shop from tabFromEnvironment, which sits in the file's anonymous helpers. It returns 0 when sw::isSet says KATUFTLET_TAB is unset. Otherwise it takes sw::leadingInt64 of the value, turns a negative into 0, and caps the result at 1000000 so it fits in an int. The merchant screen needs exactly this behaviour. Copying the function would let the two drift apart, so I am moving it into the trade UI, which both trading screens already include. There I am naming it firstTab and declaring it in trade_ui.h with a comment about its semantics.

The shop then no longer needs app/switches.h. The trade UI source gains that include and <algorithm> for std::min. A value past the bar is not clamped to the last tab; the screen shows its default list with no tab lit. Tests set KATUFTLET_TAB before opening a screen. One should check that merchant tab 2 shows the offers with no tab lit, and that the shop's tab behaviour is unchanged.